The level editor has no way to copy a block of cells and paint it elsewhere. Users want a Stamp tool. The right button or Delete takes a rectangle of cells as the stamp, and a click, drag or Space paints it. While a stamp is being taken, the grid should show which cells are being marked, apart from the keyboard cursor, so the user can see the selection before finishing it.

Today the grid view draws the cells and a single red frame, m_cursor, for the keyboard's cell. That frame is transparent to the mouse, and the view redraws it in showCursor after every gridChanged. The document is gaining a Stamp tool and will report the rectangle being taken through markedCells(), which gives an optional QRect of rows and columns. So the view needs a second overlay: a dashed blue frame kept as its own QFrame. Reusing the cursor frame would not work, because both can be visible at once. The marked rectangle spans from one corner to the other, while the cursor stays on one cell.

In showMarked I size the frame from gridPlace of the top-left and bottom-right cells. I hide it when markedCells() is empty, for example after Escape cancels or once the stamp is taken. I call it from show() before showCursor, so the cursor's raise keeps it on top. The header comment must explain Delete's new meaning with Stamp. A test should check that the frame appears over the marked span and disappears when the marking ends.